The main window is about to open web addresses: help entries that come from the server configuration, and a guide page whose address is kept in the settings. Opening them straight through the desktop would launch a real browser from the main-window tests and leave no way to check which address was requested. The window should get the means of opening an address from whoever creates it. The application should still open addresses in the user's browser, while tests substitute something that records requests and opens nothing. All existing main-window tests must keep passing unchanged otherwise.

Today TFormMainAP is built from an AppConfig, the StartOptions and a Prompter, plus an optional parent. The tests already use this pattern for dialogs: a RecordingPrompter stands in for real modal prompts, so the agreement, login and contract paths run without a person clicking. Nothing in the window opens a web address yet. That changes now that the window creates a DataLink, a message popup, help actions built from the server reply, and keeps a guide page address that it restores in the constructor and writes back in saveWindowState.

If the window opened addresses itself through the desktop, any test that drives a server reply or picks a help action would start a browser on the test machine, probably failing or hanging on a headless runner. It would also leave nothing for a test to assert against. I want to handle URL opening the same way as prompts: give the window a UrlOpener reference at construction and let the caller decide what opening means.

I could add a global hook or a setter with a desktop default. But the constructor already takes its collaborators by reference, and a required UrlOpener& placed before the parent argument makes every construction site choose explicitly. Nothing can quietly fall back to the real desktop in a test. main now builds a DesktopUrlOpener, which probably hands the address to the system browser, and passes it to the window. Because the window keeps only a reference, the opener has to outlive it. In main it is declared just before the window. In the tests I keep it as a member of the test class, so it outlives every window a test function creates, including the two windows made one after the other in the window-state restore test.

In the test file I add a small RecordingUrlOpener in an anonymous namespace. It overrides open, appends the address to a QStringList named opened, and returns true so the window sees a successful open. Every existing construction of TFormMainAP and of the second window named again gets opener_ as the new fourth argument. That covers menu visibility per text mode, the 600 by 390 minimum size, the declined agreement, the login names checked in turn, the stored contract flag, the 800 by 600 state restore, and the trend panel hidden by WeightIndexClose. None of these tests should behave differently, since they never reach a path that opens an address.

One subtlety follows from making the opener a member: its opened list persists across test functions within one run. Any later test that asserts on what was opened should clear the list first or compare only what it adds. Otherwise the tests become order-dependent. The member also sits next to dir_ and config_, so it lives for the whole test object, which is what the reference lifetime needs.

For now the tests should pin down that the window still builds and behaves as before with the opener injected. That is the regression guard for the signature change. The follow-up tests should use the recorder. After a server configuration reply adds help entries, triggering one of serverHelpActions should leave exactly that entry's address in opened. Whether the guide page address is opened, and with what value, also still needs a look once that path is wired, so that it can be checked through opened instead of by a launched browser.